The Write to Radio window gives screen reader users very little. The phase line and the port line change while a write runs, but nothing is announced, so a blind user cannot tell what stage the write is in, whether a backup was saved, or which port is in use without hunting through the window. The progress bar has no name either, so its value is read without saying what it measures. These updates should be spoken as they happen, and the bar should say what it tracks.

Today TProgramDialog creates sPhase and sPort as plain QLabels. ShowPhase builds its text, with a backup-saved line appended when a backup path exists and the phase is no longer Backup, then calls setText. ShowPort does the same once the port differs from shownPort_. ProgressBar1 gets a range, a value and a minimum width but no accessible name. A screen reader reads a label's text only when focus lands on it, and focus stays on the buttons during a write, so every change goes unheard. The unnamed bar is read as a bare percentage.

Other windows in this round of accessibility work use shared helpers from widgets/spoken_names.h. SeveralRadiosWindow marks its summary label with MakeLiveLine. I'll use the same pair here: MakeLiveLine on sPhase and sPort where they are created, and SayOnLiveLine in place of setText in ShowPhase and ShowPort. That keeps the announcement behaviour in one place. Hand-firing accessibility events in each window would be repeated and easy to get wrong. ShowPort already returns early when the port hasn't changed, and that check runs before the text is set, so repeated calls stay silent and the line isn't re-read. For the bar, BuildWindow already receives the window title, so setting that as its accessible name lets its value be heard as the progress of the write.

A test should pin down that ShowPhase and ShowPort still leave the same visible text on the labels, including the backup-saved line, and that an unchanged port announces nothing. I probably need to check that MakeLiveLine can be called before BuildWindow lays out sPhase.